The main panel decides for itself, image bit by image bit, which block pictures, labels and switches to show. That logic is spread over a set of per-block redraw steps inside the widget, so it can only be checked through Qt. The editors that open over the panel also place themselves with bare pixel rectangles that repeat the panel's size and block area by hand. I want the decision "what does this image show, in this layout" kept apart from the widget and testable without it. The panel should show exactly that in either layout, whatever it showed before, and the editors should take their positions from the same panel geometry.

Today `setDisplay` runs a chain of private draw steps: `drawLstStandard`, `drawLstRemote`, `drawOutput`, `drawMff`, `drawThermal`, `drawIsd`, `drawPowerOnLabels` and others. Each step reads bits through `imageBit` and uses `showOnly` to show one picture of a group and hide its siblings. The rules live inside the widget, so the only way to test them is to build the panel and look at the children. The header also defines the `Action` enum and `memoryNumber`, even though they describe action-bar requests and not the panel, and anything that wants them has to pull in the widget header.

I plan to move the display rules into a core piece, `panelView`, that takes the image and the layout and returns what should be visible and what each label says. `setDisplay` then only applies that result by element name. Because applying a complete description replaces the incremental show-one-hide-the-rest approach, every per-block draw step goes, along with `imageBit` and `showOnly`. I prefer this to keeping the draw steps and adding unit tests around them, because the rules would still be tied to QWidget. A complete description also makes stale state impossible: nothing the panel showed for the previous image, or in the other layout, can survive unless the view says so. `moveGr` is left to decide which blocks sit on the panel and to place the Tx boxes, and its comment should say that. `Action` and `memoryNumber` move into their own app header. The panel includes that header, so the callers probably keep compiling unchanged, but they still need a check.

Element names will now come out of the view as string views and not as C string literals. So `named` and `setLabel` take `std::string_view`, and a small `elementName` helper does the conversion to QString that `named` used to do inline. With `showOnly` gone, `<initializer_list>` goes and `<string_view>` comes in.

For geometry, the panel's 928 by 600 design size and its blocks area become constants in a shared panel grid header, together with an inset and column and row positions. `kDesignWidth`, `kDesignHeight` and `kBlocksArea` then simply forward to it. The dimming, MFF, thermal and hold editors compute their rectangles from the grid and not from literals such as 134, 468 or 574. While I am in those editors, the strip that the MFF, thermal and hold editors each build by hand (a frame, a slider, a layout, and highlighting on open and close) becomes one reusable strip with attach and detach. Moving the code must keep the object names (`pMFFSlider`/`sbMFF`, `pThermo`/`sbThermo`, `pHoldTime`/`sbHold`/`combHold`), because the window and the tests look elements up by name.

On tests, the view's own rules belong in the core test. The panel test should stop listing shown, hidden and text names for each image. It should instead check, for standard and remote layouts alike, that after an image is applied every element matches what the view reports. That should hold even after a different image or layout was shown first, which is the stale-state case the old code could miss.